When the program ends, it always rewrites the player's options file and level progress, even when nothing changed. A statement-runner session therefore clobbers hand-written or untouched player files. The statement runner should write a player file only when its content actually changed. The game should keep writing both at exit.

Right now RunSkriboProgram calls SaveGameOptions(GetGameOptions()) unconditionally after the kernel loop ends. RegisterGameStartup registers a LevelList shutdown step that calls DeleteLevelList(), and that call writes the player's progress copy. Both happen whatever the run did, so running a few console statements rewrites the player's files in the writer's own layout. I want this to depend on a setting in CSkriboProgramSettings, writesUnchangedPlayerFiles, defaulting to true so the game keeps its exit behaviour. When it is false, I call SaveChangedGameOptions instead. That compares the current record with the one last loaded or saved, and writes only on a difference. I also pass the flag through RegisterGameStartup so the level list shutdown gets !writesUnchangedPlayerFiles. How DeleteLevelList reacts to that argument probably still needs checking.

Comparing against a stored copy is more robust than a dirty flag, because a change that is made and then taken back writes nothing. That means LoadGameOptions, ReloadGameOptions and a successful SaveGameOptions must all refresh the stored record. Tests should pin down several cases. A hand-laid-out file survives an unchanged save. A real change gets written. A reload reads the change back. A change made and reverted leaves the file byte-identical.